Reversing an entity copy's parameter and writing an entity's common groups (layer, colour, true colour, transparency, lineweight) into its list are each checked twice: once in the C++ entity transform tests and once in the Python operations script. So are parts of the aligned and rotated dimension handling. Two copies of the same expectations drift apart, and each behaviour change means editing both. I want the C++ transform suite to cover only what the script does not. Its header should say where reversal and common groups are checked, so nobody re-adds them here. Transform, refusal, extents, text box and equality checks must stay as they are.

Right now the C++ transform suite has three kinds of checks that overlap the script. EntityReverse walks every list from shapeLists(). For each curve it compares the start and end points before and after reverseParam(), sampling through the local pointAt helper. It also expects reverseParam() to fail for a solid and for a ray, leaving the ray unchanged. EntityProps builds LINE lists and checks that ltEntProps::applyToList rewrites groups 8, 62/420, 370 and 440 in place, keeps the 62 that belongs to another subclass, and refuses a list with no AcDbEntity marker. Inside the aligned-dimension test there is also a block that builds a rotated DIMENSION and expects group 50 to become pi/2 after the quarter turn.

The comment I am putting in the header says the script checks reversal and common groups, so EntityReverse and EntityProps go in full. I am dropping the rotated-dimension block as well. The header does not list it, so I still need to confirm the script covers group 50 turning with the points; if it does not, that check must land there before it leaves here. I am not keeping thinner copies of these tests "just in case". That is exactly the duplication I want gone, and a half-copy would still need updating whenever the script's expectations change.

Once EntityReverse is gone, nothing calls pointAt. It sits in the anonymous namespace, so I delete it rather than leave an unused static function that could trigger a warning. In the aligned-dimension test, p0 is still needed by the loop that feeds a lower-case "dimension" and a "SPLINE" to entReader2D::anyEntity and expects transformBy to refuse. p1 was only used by the rotated dimension, so I declare p0 alone. I still need to check whether realsOf, codesOf, nodesOf, textOf and pi are used by the remaining tests in this file. Any helper that now goes unused should go from the shared helpers or at least not be pulled in here.

The rest of the aligned-dimension test stays as it is. The moved copy keeps its extended-data tail, and the shared clone's list is untouched after the move. The refusal loop still requires the list to be unchanged byte-for-byte via describe(). The extents tests, equality tests and shapeLists() are untouched too. shapeLists() still feeds the transform tests, so the SOLID entry remains.

This goes along with the same clean-up in neighbouring suites. The entity-copy rewrite test, the nested and mixed block explosion and the block-making clip, and the arc, full-circle, width and ellipse polyline writers are also leaving the C++ tests. The block test's header no longer promises that clipping makes a new block. Together these make the Python side the single place for those behaviours. I should make sure that clipping into a new block really is checked by the script, so the C++ header's narrowing does not leave a hole.

The tests that remain need no new assertions. What must hold afterwards is that the file builds without unused-symbol warnings, and that the remaining TEST cases pass unchanged. The script must also still catch the following if they regress: a reversed curve with swapped ends, a ray or solid that reverseParam() does not refuse, applyToList writing into another subclass's groups, and, if it stays covered there, the rotated dimension's angle.